Line mode is implemented twice. The plain socket collects a ReadLine line one way, and the TLS socket repeats the whole loop over its decrypted data. That loop covers ending line mode, counting bytes read, reporting an over-long line and handling the end of the stream. A fix in one copy can easily miss the other. I want one line-collecting behaviour that both sockets share, each supplying only where its bytes come from.

The socket's wait-control property is also tied to one concrete wait component. It should accept any wait control.

Today `TSslWSocket::ReadLineReceive` runs its own loop. On each pass it does the following:
- If the handle is invalid, it ends line mode.
- If the socket is not connected or the handshake is not established, it returns.
- It stages plaintext and pushes pending records, checking the session guard.
- It measures the plaintext with `FLine.Measure` and appends `span.Take`.
- It consumes that amount, bumps `Taken` and `FReadCount`, and fires `FireLineTooLong` when needed.
- On a line feed it calls `EndLineMode` and re-arms reading if anything is buffered.
- When there is no plaintext and the session is fatal, closed by close-notify or at peer EOF, it ends line mode and calls `CheckStreamEnd(false)`.

The base class has its own version reading from the socket. That is the duplication I want gone. The rules about when to end line mode, how to count and when to re-check the guard should live in one place.

I will give `TCustomWSocket` a small source interface and a non-virtual `CollectLine(Source)` that owns the loop. The source has four members:
- `Peek` shows what is available now without taking it.
- `Take` consumes a prefix and may report fewer bytes than asked.
- `StreamEnded` runs after line mode ends because the stream ended.
- `LineCompleted` runs after line mode ends on a line feed, and does nothing by default.

The peek/take split matters for the plain socket. It must take only the bytes that belong to the line, so whatever follows the line feed stays in the socket. Peek returns one of four results: bytes are there, nothing yet (a later notification continues), ended, or failed. With four results the loop can tell "wait" from "stream over" from "error already reported" without knowing about TLS flags. The destructor is protected and non-virtual because sources are stack objects that are never deleted through the interface.

I considered a set of virtual hooks on the socket class itself, but that spreads line state across the class hierarchy. Keeping the current overrides keeps the duplication. A separate source object keeps the TLS specifics in a nested TLS-socket class, while the base gets a socket-backed counterpart.

There are several edge cases:
- Pushing records inside the TLS `Peek` can end the session. It then has to report "later" and stop, and `CollectLine` must not touch anything afterwards.
- After every fired event (too long, `EndLineMode`) the loop must check the guard before calling `StreamEnded` or `LineCompleted`.
- The count added to `FReadCount` should come from what `Take` reports as taken, not what was asked.
- The invalid-handle check the TLS loop does today has to survive in the shared loop.

For the wait control, the socket should hold a wait-control interface rather than the concrete wait class. `Notification`, `SetWaitCtrl` and the free-notification registration must compare against and register the component the control exposes through `WaitComponent()`, so the reference is still cleared when that component goes. The include moves from the Wait module to `Host/WaitControl.h`.

In the TLS socket, `WaitForClose` builds its pump from `ModalWaitFilter()` instead of `*Application`. That lets the TLS source drop its direct dependency on the application object. I'll also add a map at the top of the header listing which source file holds which group of members.

Tests should pin down the following:
- TLS line mode is unchanged: a line split across records, an over-long line, a stream ending mid-line, and data after the line feed staying available for the next ReadLine or OnDataAvailable.
- The plain socket behaves the same way.
- `WaitForClose` on the UI thread still lets the application's message hook see messages up to the peer's close-notify, receives all the data and closes with error 0.